When a removal after a failed patch ends with warnings (things it could not remove), the script that follows the removal should still start once, whether the window is closed with the close button or lost while the removal is still running. The patch page tests only cover removals that end cleanly. Cases with warnings should be covered too, so that this behaviour is pinned down.

The patch page test loops over two endings: the close button after a clean removal, and a window lost while the removal is held. The scripted rollback answers either success or held, and a held run always ends with no warnings once released. So nothing checks what happens when the removal leaves warnings behind. That is a real case: the product and its entry are gone, but some leftovers stay. The uninstall page is also moving to start the script on exit from its warnings view.

I replace the boolean loop with a small table of endings. Each row has a name, whether the window is lost during the removal, and the warnings the removal ends with. This gives four cases: both existing ones, plus each of them with a "could not delete X" warning. For the held case I need the hold to be able to end with warnings, so held takes the warnings to return after release, and success takes them as before. The rest of the test body stays as it is. The test should pin down that every one of the four endings starts the script exactly once.